In the editor, writing a set's files can stall the whole window for as long as the disk takes to sync, so the window neither repaints nor answers a close. The work should run while the window stays served and the player's input is held back. Any error from the write must still reach the command that asked for it.

Today `ResousSansBloquer` is the only helper that keeps the window alive while waiting. It starts a `QThread` running the solver, holds back the user's input with a `SaisieRetenue`, spins a `QEventLoop` until the thread's `finished`, then waits for the thread and deletes it. The thread body is tied to the solver and catches its failure into an `Abandon` verdict, so no other work can use it. I want a general `SansBloquer` that takes any function and runs it the same way, with `ResousSansBloquer` reduced to calling it.

For the editor's file writes, errors such as `ErreurES` must reach the caller. So the worker catches everything into an `exception_ptr`, and once the thread has been waited for and deleted, the exception is rethrown on the calling thread. The local loop can return early when the application is quitting. That is why `fil->wait()` stays after `exec()`: the work still finishes before we return. The editor side needs guards: a close during a write, and a check answer that arrives mid-write and gets held back. A test should pin down that a timer runs during the work, that a key press goes unseen, and that a thrown error comes back with its message.